TestVal on the sale order head has no test. It should report true exactly when the organization field is 825 twips wide, and false at the default layout's width or any nearby width. A test should fix this so later edits to the head cannot quietly change it.

As I read it, TestVal on the sale order head looks at one thing: the width of the organization field, lblField(16). It compares that width to 825 twips exactly, and no other field or state takes part. A fresh sale order lays that field out at 1260, so TestVal is false by default. Nothing pins this down today. Someone tidying the head could turn the exact match into a range, or read a different field index, and every test would still pass.

I will add a test to the head tests that opens a new sale order with NewSale and first asserts the default width of 1260, so the baseline is explicit. It then checks that TestVal is false at that width. Next it sets the width to 825, 824 and 826 in turn, expecting true only at 825. The values one below and one above catch an off-by-one or a loosened comparison. Setting the width this way needs the label's Width setter, which probably already exists. The production code should not need to change.